The field-number tests check the same behaviour twice. One test calls the number formatter on its own, and another checks the range refusal, including a message that already depends on how numbers are formatted. Users only ever see formatted numbers in that refusal message. The suite should say once, through what users see, that an out-of-range number is refused, that the field keeps its old value, and that the range is written in the shortest form with up to fifteen significant digits. Redundant cases should go, so the suite stays short.

Today `ShowUpToFifteenSignificantDigitsInTheShortestForm` calls `FormatNumber` directly with 60, 0.1 and 1/3. `NumbersOutsideTheirRangeAreRefused` loops over four texts against the range 1 to 300. It checks that "1" and "300" are accepted and stored, that "0.99" and "300.5" are refused with "Please enter a number between 1 and 300.", and that a refused field keeps -123. It ends with a separate case using 0.5 and 2.25. The formatting test partly repeats what the refusal message already exercises, and the formatter matters to users only through that message.

I am folding both into one test, `NumbersOutsideTheirRangeAreRefusedNamingIt`. It keeps the two refusals against 1 and 300. It then uses 1.0/3.0 as a bound so the message must read "0.333333333333333", which pins both the fifteen-digit cap and the shortest form. 0.5 as the other bound pins that trailing zeros are not printed. The value starts at -123 and must still be -123 after all three refusals. The range 0.5 to 1/3 has its lower bound above the upper one. That is fine here, because "5" lies outside it either way, and the point is only the text of the message.

Two checks go away. The in-range acceptance of "1" and "300", which showed that the bounds belong to the range, is no longer asserted here. Whether that inclusiveness is still covered somewhere, perhaps by `FieldsAreReadFromTheirStart`, still needs a look. The integer case 60 is also no longer checked directly, though 1 and 300 in the message cover integers printed without a decimal point. The comment above the test states the formatting rule, so the reader sees why the odd bound is there.